On networks that allow only relayed traffic, the RTC video channel never connects. It cannot reach the gateway's media at all. The peer ignores the STUN and TURN servers the join hands out, and there is no way to force relay-only media. When no path can be found, ICE keeps checking for a very long time and never reports failure, so the app just hangs. We want the peer to use the provided ICE servers, to honour an `rtc_relay_only` deployment setting, and to fail the channel with a clear error when no media path connects in time.

Today `WebRTCPeer::build` sets up webrtcbin with only the loopback-candidate tweak. It configures no STUN server, no TURN servers and no transport policy, so gathering is limited to host candidates. The config struct is getting `stunServer`, `turnServers` and `relayOnly` fields, already turned into webrtcbin's URI forms by the engine. So in `build` I set the "stun-server" property, emit "add-turn-server" once for each TURN URI, and when `relayOnly` is on I set "ice-transport-policy" to relay. I ignore the boolean returned by "add-turn-server". A bad URI probably surfaces later as a failed or timed-out connection anyway.

The second need is a way for the engine to tell whether the peer ever connected. ICE with a dead relay sits in checking and never reaches FAILED, so the existing `fail("ice failed")` path in `onIceStateChanged` never fires. I add an atomic `connected_` flag, set when the ICE connection state becomes CONNECTED or COMPLETED. I also set it in `deliverSample`, because arriving media proves a path exists even if the state signal is missed or arrives late. It is atomic because the ICE signal, the appsink callback and the engine's timer run on different threads. The engine arms a timer at join and fails the channel with `kRTCErrIceTimeout` when `connected()` is still false. The timer is cancelled in `dropPeer`.

Tests should cover four things: relay-only with no TURN reachable fails with the timeout code rather than hanging, a normal loopback join still connects and never trips the timer, `rtc_relay_only` round-trips through the deployment JSON, and a non-boolean value is rejected.